When SNMPv3 settings are incomplete, a get should fail at once and say which setting is missing. Today a missing user name, an authenticated level with no authentication protocol or password, or a privacy level with no privacy password probably goes out to the agent anyway. The result is a vague timeout or authentication failure. Nothing should go on the wire in these cases, and the error should read "SNMPv3 settings incomplete: " followed by the missing item.

As I understand the current path, SNMPv3Get takes whatever SnmpV3User it is given and goes straight into engine discovery and the request. A user with an empty UserName, or a Level that needs keys the user never supplied, then reaches the agent. It probably fails later as a timeout or an authentication error, which hides the real cause. I could leave the check to the agent's report, but its answer cannot tell "you forgot the password" from "the password is wrong." It also costs a round trip and maybe a discovery exchange. So I validate the user before anything is sent. The result gets a dedicated outcome, BadSettings, and its Detail names the gap. snmpV3OutcomeText turns that into "SNMPv3 settings incomplete: " plus the detail. The enum value and the text case may still need adding alongside the check.

The checks run in order: user name, then authentication protocol, then authentication password, then privacy password. Each test case is built to be missing exactly one thing, so each must report its own detail. For example, the privacy case has SHA256 and an authentication password but no privacy password under AES128. The test scripts an agent that never answers, so any datagram that slipped out would show up. It then pins three things: the BadSettings outcome, the exact detail strings and the full message text. It also checks that m_agent->requests() stays empty across all four cases.